A comment in Variation5Rules that explains the bit-slicing bound has a garbled clause: "Z stays below 2^16 while n does below 12000". It should read grammatically, so the condition bounding the fast path is clear to anyone checking the arithmetic.

The comment walks through how bits 10 to 18 of D2 (X / 3 + Y) reduce to bits 6 to 14 of D2 (S + (Z >> 4)) plus ((D2 (Z & 15)) >> 4). It then states the range condition that keeps Z under 2^16. As written, "while n does below 12000" drops the verb and reads like a typo. A reader checking why frames up to kWordsWidth wide with the usual constants take this path could stumble on it.

The fix is to say "while n stays below 12000", which matches the "Z stays below" earlier in the same sentence. Only the wording changes. The bound, the constants and the behaviour stay as they are, so nothing else needs to change and no test is affected. I don't try to re-derive the 12000 figure here. If I doubt it, it needs a separate check against the code, not this edit.